The groundwater array allocation reads run settings such as stream_loss, chan_con_trans, chan_sed_routing, chan_explic, inf_richards, gw_simulation and ov_con_trans by reaching straight into the mutable input state. Other subsystem files are being moved to a read-only way of reaching input settings, and this one is left behind. It still depends on the input state header and could, in principle, write to settings it only means to read. The allocation should reach the input settings only through the read-only route, and which arrays get allocated must not change.

Right now alloc_gw_arrays decides what to allocate by reading var->input fields directly. These are stream_loss, chan_con_trans, chan_sed_routing, chan_explic, inf_richards, gw_simulation and ov_con_trans. It also reads var->options->water_table and var->options->nutrients. It includes input/input_state.h to get at those fields. The function only reads those settings and never writes them, so the mutable access is more than it needs. It also ties this file to the full input state layout.

The neighbouring groundwater files are moving their input reads to input_view(var), with input/input_view.h as the include. I'll do the same here and swap the include, so this file no longer pulls in input_state.h. The options reads through var->options stay as they are, because they are not part of the input state. The subsurface writes through var->subsurface also stay, because this function really does fill in those arrays and needs a writable subsurface. I could cache input_view(var) in a local reference at the top of the function. But the other files call input_view(var) inline at each use, so I'll keep that style for consistency. Some conditions get longer, and clang-format will rewrap them. The chan_explic branch that allocates river_source will move onto its own line.

Every condition has to keep its exact logic. That covers the OR chains guarding gwbound, river_source, elevgw and gw_flux. It covers the dummy arrays guarded by gw_simulation, ov_con_trans, nutrients or inf_richards. It covers the early return when gw_simulation != 1, and the inf_richards guard on bottom_elev, A and B. Nothing about sizes or names passed to alloc_once changes. The parts of the function I am not touching may still read var->input. I need to check for that before I drop the input_state.h include, or the build will break.

A test should run the allocation under a few settings combinations. The cases are water table on or off, inf_richards on or off, gw_simulation at 1 and at another value, and chan_explic set or not. In each case the test checks that exactly the same subsurface arrays are allocated as before. The early return must still leave the line-solver arrays unallocated whenever gw_simulation is not 1.